The page pool fails when it cannot get threads. If the system refuses to start a worker thread, the std::system_error escapes add() and the whole run fails, even though the caller could make the maps itself. The worker count is also clamped to at least one, so there is no way to ask for a pool with no threads. The pool should degrade instead. Any map that no thread has started by the time its turn comes should be made by whoever calls take_turn. A worker count of 0 should then mean a pool with no threads, where every map is made at its turn. Output must stay the same as the one-after-the-other path.

Right now the constructor turns `workers` into at least one with std::max, and add() calls workers_.emplace_back with no guard. If thread creation throws std::system_error, the exception leaves add() while the mutex is held, after the job has already been pushed. take_turn then only waits on job_ready_ until `ready_` is set, and it assumes some worker will eventually pick the job up through next_to_start_. If no worker exists, or all of them are busy, nothing else can make progress.

My fix is to catch the system_error in add() and carry on with fewer threads. In take_turn, after announcing the turn, I check whether next_to_start_ still equals the job's index. If it does, no worker has claimed the map, so the caller claims it by bumping next_to_start_. It takes a spare text, unlocks, calls read_ahead itself, relocks and sets ready_. Bumping next_to_start_ under the lock means a worker that wakes later can't take the same job. I won't start a thread lazily or retry creation in take_turn: doing the work inline is simpler and covers the 0-worker case with the same path. Once the clamp is gone, 0 workers means add() never spawns a thread. Spare-text retrieval is needed in two places, so I'm pulling it into take_spare_text(), which runs with the mutex held, and work() uses it too. The check only matches the front job when nothing is ahead of it. Workers claim in index order, so next_to_start_ never goes past an unclaimed job.

The header comment on the constructor should say that a map no thread has started is made by the take_turn caller, and declare the helper. In the tests, 0 used to mean "plain generate_html". That meaning needs its own sentinel value so that 0 can test a threadless pool. I'll also add a {0, 1} shape, standing in for "no thread could be started", and check that its output matches the plain run exactly.